The import benchmarks pass the lines-per-commit setting to the benchmark as a registered argument, and the framework probably appends that argument to each reported name. The quill and baseline entries that the ratio check compares under the "Import" and "Chunked" groups then probably stop lining up by name, so the ratio limits may not be enforced. Each entry should report exactly the name it is registered under, while still running the chunked or the one-line-per-commit import as before.

Right now `Import` reads its lines-per-commit value from `state.range(0)`, and the three registrations feed it through `->Arg(kChunk)` or `->Arg(1)` after `->Name(...)`. My understanding is that the benchmark library adds argument values as a suffix to the display name, so "Import/quill" and "Chunked/quill" likely come out with the chunk size tacked on, and "Chunked/baseline" with "/1". `AddRecords` takes no argument, so "Import/baseline" keeps its bare name. `RunRatioBenchmarks` is given the group prefixes "Import" and "Chunked" with limits 1.5 and 0.1, and it probably pairs the quill and baseline results by their full names. If so, the suffixes break the pairing. I still need to read that runner to see exactly how it matches.

I'd rather fix this here than teach the ratio runner to strip numeric suffixes. That would change shared code, and the guess about how names are formatted would end up baked into it. Instead I turn `Import` into a plain helper that takes `linesPerCommit` as an ordinary parameter. Two small wrappers with the normal benchmark signature pin the value: one always uses `kChunk`, the other always uses 1. I register those wrappers with no `Arg`, so the names are exactly what `Name` sets. Iteration counts, units and real-time settings stay the same. The `SkipWithError` check against `kLines` and the `Description(path, ...)` call keep working, now fed from the parameter.

When I test this, I want to list the benchmarks and confirm the four names are exactly "Import/quill", "Import/baseline", "Chunked/quill" and "Chunked/baseline", with no suffix. The runner should then report a ratio for both groups. I should also check that the chunked and per-line runs still import all `kLines` lines.